Several archive tests each repeat the same few lines to locate our built pst_writer and its empty seed next to the test binaries. Each also repeats the skip message used when the writer is not built. The lookup and the message should be defined once for all archive tests, so every test stays consistent and a change to the build layout needs only one edit.

Today each writer-dependent test builds the path GetExeFolder() + L"/../bin". It then calls FindPstWriterExeFrom and FindSeedPstFrom on that path and skips with "tools/pst_writer is not built" if either result is empty. The same code appears in the TextPaths, DedupRun and CopyFidelity fixtures, in a PdfExport test and in two ExtractWritten tests. I will put one helper in the shared archive test-support header beside kReadableFixtures. It returns the writer and seed together, has a found() check that needs both to be non-empty, and comes with a constant for the skip text. The header then needs to include pst_writer_launcher.h and engine_utils.h.

I prefer returning both paths over keeping the bin directory at each call site, because most callers only need those two paths. DedupRun also needs pst_check from the same bin folder, so it still builds that path itself. The CopyFidelity test file has to include the header. The skip behaviour must not change: a test skips when either path is missing. That condition is worth keeping exact.